The benchmark's median and p95 for each action mix the session's first executions of a prepared statement with later ones. The server plans those first runs differently before it settles on a lasting plan. Steady-state figures should exclude those early runs, and the early runs' median should be reported separately. Actions run only a few times should keep all their runs together.

Today Figures::add pushes every run's time into ms, and the table's median and p95 come from all of them. The server plans a prepared statement with its actual values for its first five executions and switches to its lasting plan at the sixth. So the early runs of each action follow a different plan, and mixing them in skews the steady figures. I will give Figures a firstRuns count and a separate firstMs vector. add fills firstMs until it holds firstRuns entries, then goes on to ms. firstRuns defaults to zero, so other users of Figures probably keep their current behaviour.

The caller sets firstRuns on the first measure call, when both vectors are still empty. The count of six covers the five value-planned runs plus the switch. At print time, an action with fewer than kFewRuns runs gets firstMs merged back into ms, so a thin sample is not split further, and its new column shows "-". A test should check that the sixth run lands in firstMs and the seventh in ms.